Several settings and text-file test files each define their own identical private helpers that write a string to a file as raw bytes and read a whole file back as raw bytes. I want one shared copy that all these tests use, so a fix or tweak is made in one place.

Today each of these test files has its own anonymous-namespace WriteBytes and ReadBytes. WriteBytes opens an ofstream in binary, truncating mode and streams the string in. ReadBytes opens an ifstream in binary and pulls the whole buffer through a stringstream. The copies are word for word the same. I will move them into a shared test support header, support/file_bytes.h, in the testing namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged. The shared versions should keep binary mode and truncation, because the preference-file tests check BOMs and UTF-16 byte order exactly.

The upload tests for SFTP and WebDAV already use a testing::ReadBytes from elsewhere, probably an upload helper that reads what arrived on the server. With a general testing::ReadBytes added, those names would collide. I will rename the upload one to ReadSentBytes and update every call site in both upload test files. Its definition also needs the rename and should be checked. Afterwards the <fstream> and <sstream> includes in the edited files may be unused and are worth a look. The existing byte-exact assertions already pin the behaviour, so no new test is needed.